The naming code for opening and framework shapes is hard to read because several checks are written as low-level tricks rather than as the plain rule. The corner-point and third-or-fourth-line tests fold two comparisons into one unsigned compare. The corner test also joins its conditions with a bitwise and. Whoever maintains the Go shape rules has to decode these before trusting them. I want these checks, and the shoulder-hit (katatsuki) guard, to read the way the rules are stated, so they are easy to review and change, with exactly the same naming results as today.

Right now `isCornerPoint` tests `static_cast<unsigned>(i.height - 3) < 2` joined by `&` to `i.depth <= 5`. `onThirdOrFourth` uses the same unsigned compare, under a comment saying it avoids two branches. The cast works because a height below 3 wraps to a large unsigned value, so only heights 3 and 4 pass. A reader still has to work that out. I am spelling both out as "height is 3 or 4" with `==` and `||`, and using `&&` for the depth test. The results are the same: the wrapped value already excluded every height outside 3 and 4, and `i.depth <= 5` has no side effect, so short-circuiting it changes nothing. I am dropping the "one compare" comment because it no longer describes the code.

For the katatsuki scan I am moving the guard into the loop as an early `break`. The guard is `c.enemyDiagonals == 0 || !pOnFourthOrFifth`. This matches the style of other loops that stop on a count, such as the `ownDiagonals == 0` break. Neither value changes inside the loop, since `c` is a const context and `pOnFourthOrFifth` is computed beforehand. So breaking on the first pass is the same as never entering the loop. The body stays as it is: a lone enemy stone on the third or fourth line, the played stone one line higher, and both side points empty.

This is a readability cleanup that should leave behaviour unchanged, so tests should lock in the current results. For corner points, cover heights 2, 3, 4 and 5 at depths 5 and 6, where only 3 or 4 with depth at most 5 count. For onThirdOrFourth, cover the edge row, where height is small and the old cast wrapped. For katatsuki, check that a shoulder hit is still named and that nothing is named when there are no enemy diagonals or the played stone is not on the fourth or fifth line.